The cutscene insert command writes texts into whatever file it is given. It does this even when that file is a GBA ROM passed by mistake, or an executable whose byte at 0x3C names neither the (E) nor the (J) edition. Such a ROM has rooms at the same offsets, so it gets silently corrupted. Insert should refuse any file that does not start with "MZ", and any file whose marker names no known edition. The refusal message should name the file and say what it lacks, and nothing should be written. A way to override the refusal on purpose should remain.

Today readEdition reads the single marker byte at kMarkerOffset (0x3C) and maps "0" to E, "(" to J, and anything else to None. Nothing checks that the file is a PC executable at all. A GBA ROM that happens to carry "0" at 0x3C looks like an (E) executable, so insert would write into it. A file with no edition is still written wherever the Sonic and Tikal rooms fall; only the playable-character messages are refused.

I want one check, checkCutsceneFile, that the insert path can call before anything else. It reads the first two bytes and the marker byte. If either read fails, it returns the plain "ROM not found!" error, the same message insert already gives for a missing file. If the start is not "MZ", it returns a refusal saying the file is not a PC executable. If readEdition gives None, it returns a refusal that prints the actual byte at 0x3C as two hex digits via hexText, so the user can see why. Both use refused, so the kind is ErrorKind::Refusal and " Nothing was written." is appended. A helper is better than folding this into readEdition, because readEdition is still needed by dump and the room-offset logic, where None is a legitimate answer.

There are some edge cases. "ZM" must fail the MZ test, because the comparison is exact. A file shorter than 0x3D bytes presumably reads its marker as 0x00 rather than failing. The tiny two-byte file should therefore report byte 0x00 as neither edition, not "ROM not found!". A test should pin that down, along with a GBA image carrying the (E) marker but no MZ, both editions being accepted, an unmarked executable reporting 0x58, and the missing file.

On the CLI side, insert gains --force to bypass the check, and the usage text has to mention it. The existing refusal tests on the unmarked and truncated files now need "MZ" at the start or --force. Otherwise they would hit the new refusal before the one they were meant to test.